When a folder holds many entries, the walker stats a whole chunk of entries and only then starts accepting any of them. Acceptance waits on the slowest stat in the chunk. Accepting each entry as soon as its own stat is done would overlap the work and speed up listing large folders.

Right now ListFiles gathers a chunk of pending entries into toStat and calls FStatPair.StatAll(folderFd, toStat). That call returns only when every entry has been stated, possibly on two threads. The loop then runs AcceptEntry over FPending and checks Stopped() on each pass. Accepting doesn't start until the last stat is in, so the two kinds of work never overlap. I'd rather start the stats through a scoped object, a TStatScope over FStatPair, folderFd and toStat, and have the loop call FStatPair.Await(k) before accepting FPending[k]. A scope object matters because of the early return on Stopped(). Its destructor has to wait for or settle the stat work that is still running before toStat and FPending are touched again. That behaviour, and whatever Await does when only one thread is used, still needs a look in the pair's own code.

StatChunk now comes from TStatPair::MaxEntries, so a chunk can never exceed what the pair can track. A test should check that the accepted records match the old ones for folders smaller than one chunk, equal to one, and spanning several. It should also stop partway through a chunk and confirm the walk returns false without hanging or using freed entries.